The USB vendor:product id in the port list comes from a different source than the other USB facts about the adapter, so the two can disagree. Also, the parser that finds which process holds a flock on a port cannot be tested. Both should be fixed.

Right now `flockHolderIn` sits in an anonymous namespace and takes `dev_t` and `ino_t`, so a test cannot call it. I'll declare it in the header as `FlockHolderIn` and give it `quint64` for the file system and inode, so the header needs no system types. The test then builds the device number with `makedev` from sys/sysmacros. The test should pin down several cases. Major and minor are read as hex, and 1a:2b can only match if they are. The holder is still found after a POSIX lock and after FLOCK lines for other files. A line with "->" yields nothing, because its second field is not FLOCK. A lock held by `self` is also ignored.

For `usbId`, `describe` currently formats the ids from QSerialPortInfo, while `UsbAdapterOf` walks sysfs for the serial number. I'll read idVendor and idProduct from the same USB folder that walk finds and drop the QSerialPortInfo formatting. A small helper that reads the first line of a sysfs attribute serves both the serial number and the ids.